Real tone files use forms the reader rejects today. "0+0/0" leaves a slot empty but fails because the carrier must be above 0 Hz. Binaural voices whose beat is wider than twice the carrier also fail, because the lower ear drops below 0 Hz. Such files should load and play. A 0 Hz ear should be silent, and a negative ear should sound as a sine running backwards.

Once the reader stops rejecting a carrier of 0 and stops checking the binaural lower ear, the synth starts getting negative phase steps. Today nextPhase only wraps upward: when phase reaches kTwoPi it subtracts 2π. A negative step would push the phase below 0 and leave it there, drifting further down forever. I add the mirror case, so that a phase below 0.0 gets 2π added once. A single add is enough for the same reason a single subtract is today: every step is below π in size while the frequency stays below half the rate. The new branch is as rare as the old one, so I mark it unlikely and the common path keeps no jump.

judgeSpan also has to accept these spans for the fast mix. Right now it requires a >= 0 and b >= 0 as well as both being below 3.0. I switch that to std::fabs(a) < 3.0 and std::fabs(b) < 3.0. The steps move linearly across the span, so bounding the two ends in size bounds every step, and a phase that starts in [0, 2π] stays there with one wrap either way. I'll update both comments to say "in size". A test at 8000 Hz should pin this down, comparing the first frames against expected samples for both Fast and Plain. It needs "0+4000/50" and "0-4000/50", whose ears sit at ±2000 Hz and step ±π/2. It also needs "0+0/0 0/50", which should be all zeros.